Restarting or powering off from the screen runs the system command straight away. Anything still queued for the disk is simply lost: raw frames the operator asked to keep, and the small files rewritten in the background (counters, journal date, link records). Before the system goes down, whatever is queued should be written, within a bounded wait and without freezing the machine cycle. If frames still cannot be written in time, the journal should say how many were lost. A refused restart should behave as it does today.

Today requestRestart covers the screen and calls runCommandInBackground with "reboot", or "init" with "0" for power-off. On success the cover stays and done(true) is called. On refusal the cover is released, a warning is logged, the databases are reopened, a record is inserted and a warning box is shown. Nothing waits for the raw frame writer or for the background small-file writers. Both sync on threads of their own, so a reboot can cut them off with data half queued. The exit path in the main window already finishes raw frames with a bound. The restart path never gets there.

I want the writes finished first, then the command. Flushing on the GUI thread is not an option, because the machine cycle must never wait on disk syncs. So I run the finishing step through runInBackground<int> and start the system command only in its completion. The raw writer belongs to the main window, which this code cannot reach. So I take finishWrites from settingshost::hooks(). The main window will provide it, returning the dropped frame count after finishing the raw writer and flushing every LatestFileWriter. If no hook is set, I fall back to LatestFileWriter::flushEvery with kLeaveFlushMs and report zero dropped. Back on the GUI thread, settingshost::journalDroppedFrames records the count.

There are a few edge cases. The finishing step could throw on the worker. I catch std::exception, log it and return 0, so the restart still goes ahead rather than hanging behind a permanent cover. The screen could disappear during the flush, so I capture it as a QPointer context and pass that to runCommandInBackground. I still need to check how that function treats a null context. The restart closes the journal before the drop count arrives. The main window's journalDroppedFrames therefore has to write the line into the closed journal and close it again, which needs the recordsClosed check and a split of finishRawFrames into finishWrites plus the journalling. The refusal path stays as it is, including reopenDatabases.

A test should pin down the ordering: the command runs only after finishing has returned. A dropped count above zero should reach the journal even when records are closed, and leave it closed. An exception thrown from the hook should still lead to the command. Without a hook, only the small-file flush should run.